An HTTP exchange that fails because memory ran out shows up today as an ordinary request error. Callers should see std::bad_alloc from the body read instead. A Response that is abandoned after a fork should also leave the parent's driver and connections alone.

Right now `Response::read_body` waits for the transfer to reach `Done`, takes its mutex, and returns `Unexpected(error())` whenever `failure` is set. That makes running out of memory look the same as a network or protocol fault, and a caller who handles allocation failure by exception never gets to. The driver is gaining an `out_of_memory` flag on the transfer, set by `fail_for_memory`. So when `failure` is set, I check that flag first and throw `std::bad_alloc`. Otherwise I return the usual error. Since `fail` now clears `body` first, nothing useful is thrown away by doing this.

`abandon()` also calls `transport_->driver_->abandon` directly. That bypasses the new generation check, and after a fork it would act on the parent's driver. Calling `transport_->abandon` instead puts that choice in the `Transport`, after it reads its driver behind its mutex. I need a test where an out-of-memory transfer makes `text()` throw while other failures still come back as `Unexpected`. I also need one where abandoning after a fork leaves the old driver untouched.